In the main window, the File menu's "Settings" item and the Help menu's "About" item do nothing. Choosing Settings should open a modal settings window whose changes are saved and redrawn when needed. Choosing About should show the program's name, maker and version.

Right now BuildMenus registers "SettingsItem" and "MenuAbout" with empty handlers, so both menu entries are dead. The settings logic is meant to live outside the widget: the Settings command clears status, runs the settings window modally, syncs the unit system, and recalculates quietly only if bend lines, seam line, side cuts, thickness or units changed. The main window only has to own the two dialogs and hand over a callback that runs the settings window modally.

I'll create the settings form and the about box once in the constructor, parented to the main window so Qt owns them, and keep raw pointers for the whole run. I won't build them on each click. That way their state survives between openings, and tests can reach them through public SettingsForm() and AboutBox() accessors before triggering the menu action. Tests should check that the form opens modal with the right defaults, that switching to millimetres changes the unit labels and writes the file, and that About shows the name, maker and version.